The stem reader still reports its outcome the old way, with an `ok` flag and a separate message on `StemReadResult`. Path building, file writing, table loading and the tool chain are all moving to a single status value that either succeeds or fails with one message. Reading a stem should report through that same status, so callers and tests check every operation alike and no failure can carry a message the caller forgets to look at. The round-trip tests for stems should check the outcome the same way as the rest of the suite.

Right now, `StemReadResult` gives back `ok` along with `message` (and `fileError` on the file path), and the stem round-trip tests check `r.ok` and stream `r.message` into the failure output. Most other results in the project are being switched to a common `status` member. The tests test those through helpers in the shared status test support: `test::Succeeded`, `test::Failed` and `test::FailedWith`. Leaving the stem reader on its own flag would keep two ways to ask whether something worked. So I'm moving `StemReadResult` onto `status` as well and updating the tests here that read it.

In these tests every `r.ok` check becomes `test::Succeeded(r.status)`, and the expected failure becomes `test::Failed(r.status)`. I'm dropping the `<< r.message` streaming since the message now lives in the status. I'm assuming the helper reports it when the check fails, though I still need to confirm that in the support header. The test for a failed read still guards the adoption, so it becomes `if (r.status) AdoptRegeneratedStem(...)`. That depends on the status converting to bool as success, the same way `if (!outcome.tables)` already does for tables elsewhere. I have to check that conversion exists before I rely on it.

The round-trip test already covers the edge case. A read that fails after it has parsed the header's count must not touch the current store, and `StemStateCount` and `LastGenStateCount` must stay at 2. After a successful read the stem gets replaced but `LastGenStateCount` stays put. I want both behaviours pinned exactly as they are now, with only how success is detected changing. The second read of the rewritten text also goes through `again.status`. Other users of `StemReadResult`, such as the file round-trip helper and the alpha-reduced stem test, need the same change. There may be more callers outside the tests, and I'll look for them.